Light records in scene files are read and checked, but the loader then ignores them. A loaded scene therefore has no omni or spot lights, and the deferred light pass has nothing to draw apart from ambient and self-illumination. I want each light record in a scene file to become a light in the loaded scene, with its colour, range, intensity and animated position (and target, for spot lights). If a light cannot be created, loading should fail with a clear message that names the light. It must not go on quietly with a partial scene.

Today the create loop handles three record kinds: it adds meshes, materials and cameras. For light records a FIXME says they are checked but make no lights until the omni and spot light passes exist. Those passes exist now, so the gap is only in the loader. There is one failure path in the loop, the "device cannot hold a mesh" case, and it cleans up by deleting loader.m_scene and returning nullptr.

I will add an addLight that creates a LightSpot or a LightOmni from the record's spot flag and fills in the common Light fields: colour with alpha 1, the far and near fall-off, the intensity, and the position track, plus the target track for spots. It then adds the light to m_scene->m_lights under the record's name. Creation can fail when the programs or the light volume are missing, so addLight returns false and create reports "Cannot create the light \"name\": its programs or the light volume are missing." A second failure path now needs the same cleanup, so I will factor the delete-and-null into a private abandon() and use it in both places. That is better than repeating the delete. It also leaves m_scene null, so nothing can hand back a freed scene. The new branch reaches the light with std::get<QorLight> after the other alternatives, which assumes the record variant holds only those four kinds. I should check that before relying on it.

Clamping guards the edge cases. The far fall-off is capped at 2000, kept as a named constant because no light in a scene file reaches farther. The near fall-off is capped at the far one, so fall-off never starts past the reach. The intensity comes from the last intensity key, and a negative value is treated as zero. Reading back() assumes the record always carries at least one intensity. Probably the record checks guarantee that, but I should confirm it, or the call is undefined on an empty vector. Only spot lights get a target track; omni lights ignore any targets.

Tests should cover several things. Omni and spot records should produce lights of the right kind in m_lights under their names. Far range above 2000 and near range above far should both be clamped. A negative last intensity should come out as 0. A spot's target track should be filled. Loading with the light programs missing should return null, raise the fatal error, and leak nothing. The scene-test fixture is probably worth sharing so that light-rendering tests can reuse it.